The interface Get on the Tavset page (serial line, Ethernet and Wi-Fi tabs) assumes each reply arrives in one read. A slow printer that sends its replies in several pieces with short pauses breaks this. Get then applies only part of a reply, or skips it, and leaves the rest on the port, where the next query or the next Get picks it up. Get should apply exactly what the whole replies say, on every tab and link. A reply that really stops short should not be applied, and the user should be told why.

Today `GetIo` reads each reply in one of two ways. On the serial-line tab it sends `^XGET,CONFIG`, calls `ReadUntilIdle`, and calls it once more if "Serial port:" has not appeared. It then applies the line only if `HasWholeSerialLine` accepts it. The Ethernet and Wi-Fi queries read with `ReadOnce`, so each takes its reply from a single read. The test fixture matches this: it sets `tcpReceiveTimeoutMs` to `kSingleReadWaitMs`, with a comment saying each reply comes from a single read. When a printer pauses partway through a line, that one read returns only a piece. The page then either misparses the piece or reports it as incomplete. Whatever the printer sends afterwards stays in the port buffer and gets mistaken for the answer to the next query.

The cause is that the end of a read is treated as the end of the reply. A longer receive timeout or one more retry does not fix this. Neither says whether the reply is complete; they only move the point where a slow enough printer still breaks things. What I want is a wait that ends on what the reply contains, with silence as the fallback. A one-line reply is whole once its LF has arrived. On a serial line the wait reads one byte at a time, so the LF can arrive before bytes that are already waiting. For that reason, once the line has ended I also take anything pending. The configuration listing is whole only after both the "Serial port:" line and its last line, "Code Page:", have ended, so none of it is left on the port. If the printer stays silent for the quiet period before that, the reply counts as incomplete.

The failure paths need care. A reply that stops inside its line is not applied, and the user sees "Get : the reply stopped before it was complete". No reply at all gives "Get : the printer did not answer". In both cases the port is closed afterwards. The Wi-Fi Get asks a chain of questions, and it must stop at the first incomplete reply. It should not go on asking the printer while stale bytes may still be arriving. The user can close the page while a wait is being served, so after each wait I check whether the page is gone before touching its controls. When the program is closing, I show no message.

For the tests, the fixture clears `clockMs` so that silences follow the steady clock. That way a busy machine does not turn a short pause into an apparent silence. The simulated printer needs a way to cut replies into pieces with pauses, reproducibly from a seed. This probably lives in the shared test support, along with a reset of the config replies and a way to remove a reply.

The first test does a Get on each tab with uncut replies and records what the controls show as one text. Before each Get it fills every control with values that no reply gives, so a Get that applied nothing cannot look like a correct one. It then repeats the Get under several seeds and expects the same text and no messages. The two links use different seeds. Running the tabs one after another also catches leftovers, because a reply left on the port would spoil the next Get. A few direct value checks, such as the baud rate 57600 and the SSID, make sure the baseline really is the whole reply.

The second test takes one query at a time and makes its reply stop inside its line, or removes it entirely. It expects exactly one message with the right text. It checks that the cut value stays "other" while values from replies that completed are applied. For the Wi-Fi cases, it checks that a query after the failing one was never sent. Finally it checks that the port is closed.